The lot-sizing routines take their decisions without any way to see them. Reprojection and lot-for-lot fill the MRP table, but nothing records, period by period, what the net requirement was, what was received and in which period it was released. Nothing notes either that a release late in the horizon is never received. I want each routine to be able to report these decisions to an optional listener when it runs alone, so that a plan can be explained and checked. Existing callers should behave and perform exactly as they do now.

Today Reproyectar calls motor::ReproyectarDesde from period 1 and returns, and LoteALote hands motor::PasadaInicial a lambda that runs motor::PasadaLoteALote. When a pass another method already made on the same input is available, that lambda is skipped and the pass is copied from PasadasComunes. Inside the lot-for-lot pass, a period up to TS keeps its existing RPPL. A later period receives its net requirement in RPPL[i], and the same amount is released in PPL[i - TS]. None of this is visible to a caller.

I am making the observer a template parameter and explicitly instantiating both functions for ObservadorNulo and ObservadorRegistro. The alternative would be to pass ObservadorLotificacion& everywhere and pay a virtual call per period in the hot loop, which is the register-bound pass the comment is careful about. The inline overloads with ObservadorNulo keep the old signatures, so existing callers and the nullptr default for Pasadas are untouched and compile to the same work. I am folding the PasadaLoteALote lambda into LoteALote so the observer can be captured by reference. That needs a look wherever motor::PasadaLoteALote is still called.

There are some edge cases. For i ≤ TS I report the period with the existing RPPL and a release period of 0. When the shared pass is copied, the observer hears nothing, and the header has to say that a routine is observed alone. Releases from max(1, N - TS + 1) to N land beyond the horizon and are reported as such. The max guards TS ≥ N. EOQ/POQ need the same treatment, including reporting the mean demand and Q. A test should run LoteALote with a recording observer and check the per-period triples, the release index i - TS, and the beyond-horizon releases. It should also confirm that ObservadorNulo tables are identical to before.